Exporting to a SQLite database always appends: when the table already exists, the new records go in after the old ones. Running the same export again therefore duplicates every row, and /REPLACE, which other outputs honour, has no effect here. With /REPLACE, the table in the database should be made anew the first time a run writes it. Writes later in the same run should still append, so several sources going into one table do not wipe each other out. A failed export should leave the old table as it was.

Today SqliteWriter does all of its own mapping. In open() it refuses the table's own file, builds columns_ with data_columns (plus a deletion-mark column when show_deletion_marks is set) and column_of_ with column_of_fields. It then opens the database under data_table_name of the table file. Per field it reads a TypedValue through its own TypedReader and binds it. In end_record it binds the deletion mark as a logical value in the last column before insert_row. The SQL-text writer does nearly the same mapping on its own. Nothing in this path knows about settings.replace_outputs, and SqliteTableWriter::open either creates the table or reuses the one that exists.

I want to pull the shared part, meaning columns, the field-to-column map, typed reading and the deletion-mark column, into a common TypedWriter base. That base will call back with column_value(column, value) and end_row(). SqliteWriter then only binds and inserts, and keeps its failed_ latch so one failed bind stops the rest of the record. open() calls prepare_columns() and uses the base's columns() and table_name() instead of its own copies.

For replacing, open() inserts the pair (output_name, table_name()) into session.outputs_of_run.tables. Only when that insert is new and replace_outputs is set does it pass replace to SqliteTableWriter::open. That open drops and recreates the table inside the same transaction, so a rollback after a failure brings the old table back. Dropping on every open would be simpler, but a second source exported into the same table in one run would erase the first. Keying by file and table also keeps two tables in one database independent. I am making open, bind, insert_row and commit [[nodiscard]], and this writer already uses every result.

Tests should check these cases. An export with /REPLACE run twice leaves only the second run's rows. Two writes into one table within a run both survive, and without /REPLACE rows still append. A failure midway under /REPLACE leaves the previous table intact. The deletion-mark column is still filled, now through the base class.